The Resource Yield window's production-by-day list should no longer be built as a full table of every row before it shows. It should work out only the rows the grid paints, read-only, because large schedules probably make the full copy costly. The toolbar test must still prove that a second click on Res. Yield only brings the open window to the front and does not fill it again.

Today the toolbar test writes "kept" into cell (0, 1) of yield.ProductionByDayTable. It then clicks cmdResYield on frmResUtilization again and expects the text to survive, since a refill would overwrite it. Once the window's rows are worked out from the schedule records on demand, that check stops working. Rows bound without a table refuse every edit, and the window's production-by-day member probably keeps only what it needs to answer a cell, so there is nothing to write into or read back. The test needs some other mark that only a new fill would wipe out.

The grid's current row is such a mark. A fresh fill shows the rows afresh, without a current row. So I set the current row of the yield grid to 3, click the button again, and expect the current row to still be 3. I also expect yield.ProductionByDayTable.rowCount() to still be 8, which pins that the list was neither emptied nor rebuilt to a different size. Row 3 sits inside the 8 rows, so setting it is valid. The rest stays as it is: closing through cmdClose unloads the window, and no messages appear. I also move the shell/SmallShopProgram.h include down so the includes run in alphabetical order. The grid-level tests cover the on-demand cells and the refused edits separately.